The script host that compiles and runs templates does not belong to any session. It reads and writes one process-wide context for its error text, its destination folder and its registry settings. The VBScript engines it builds create objects that belong to no session. Two projects run side by side, or on different threads, can therefore see each other's error text and settings. What is wanted is for each script host, its engines, its error reporting and its settings to belong to the session of the project that owns it. Code that constructs the host without naming a session should keep working as before.

Today AGScript's constructor builds three vbs::ScriptControl engines through newEngine(). That helper takes no arguments, so the engines have no creation context. The constructor then reads SYSCODE, SYSCODEPREFIX, SYSCODESUFFIX, USERCODE, VALIDATECODE and ConvertBoolean through generalValue(), which calls GetRegValue with no session. ScriptReport takes its baseline from projectContext().lastErrorText, and later compares against and restores that same global field. diagnosticFolder() falls back to projectContext().destinationFolder. Everything hangs off one global context, so two projects that each own an AGScript share the error-text slot and the settings.

Other code is already moving toward an explicit EngineSession. runExParseFunction now takes a session from proj.session(). It wants to build the AGScript for that session and to hand session-scoped SharedFilter, SharedLanguage and SharedMenus to initialize. The cache and the file cache take a session, and fall back to threadSession() when none is given. AGScript should follow the same pattern. It gets a constructor that takes a Ref<EngineSession> and keeps it in a member, session_, so the session lives as long as the host does. The default constructor delegates with threadSession(), and existing default construction keeps its behaviour as long as the thread session matches what projectContext() gave before. That needs checking rather than assuming.

newEngine takes the session and passes it to ScriptControl as a Ref<CreationContext>. Objects created by scripts then belong to the host's session, not to some ambient one. generalValue takes an EngineSession& and forwards it to the session-aware GetRegValue. I keep its try/catch, so a missing value still gives an empty string. ScriptReport stores a reference to the session and works on session_.lastErrorText. Every place that declares a ScriptReport inside AGScript passes *session_: initialize, addUserText, addTemplateScript, validate, runModule and buildNewCode. A reference is enough for ScriptReport, because each report lives inside one call on the host, which holds the Ref.

I considered leaving projectContext() and making it thread-local. That does not separate two projects that run on the same thread, and the rest of the codebase has already chosen explicit sessions. I also considered passing the session only into ScriptReport. That would still leave the engines' creation context and the registry reads global.

There are edge cases. The engine-construction try/catch still nulls all three engines on failure, and readLocaleFlag must run after session_ is set. It does, because readLocaleFlag is called in the constructor body, after every member has been initialized. That order does not depend on where session_ is declared in the header, since no member initializer uses it. runExParseFunction's guard saves and restores proj.exParseEngine(), and DeclarationHolds now saves and restores session.lastErrorText. Both have to refer to the same session that the host reports into. Otherwise an error would leak out of DeclarationHolds or get lost inside it.

A test should build two AGScript instances on two different sessions. A script error reported through one must leave the other session's lastErrorText unchanged. finish() must restore the baseline on the session that owns the host and turn an ok outcome into a Failure. Another test should check that default construction uses the thread session. A third should check that diagnosticFolder falls back to the session's destination folder when the project has no Destination.